The score label arrays are still called `LabScore` across the console window, the display, the options window and their tests. Every neighbouring member already uses a descriptive camelCase name (`setsWonLabels`, `teamNameLabels`, `partialLabels`). Give the score labels a matching name so the code reads consistently and is easier to search.

Today the two-element `LabScore` array of QLabel pointers is declared in three classes: the console, the display and the options window. A struct of geometries for controls that move when the sponsor band is off also has a `LabScore` field. Its sibling fields are already `teamLogos`, `sideIcons` and `setsWonLabels`. In the console's `Captions`, only the two score tooltips still use the old name. I'm renaming the array to `scoreLabels` everywhere rather than keeping an alias, so there is a single name.

Behaviour shouldn't change. The labels keep their geometry, tooltips, text and style sheets. In the options window they keep their place in the clickable array, in the same order. Because it's a plain member rename, the compiler will catch any use I miss. I still need to update the geometry struct's field and everything that reads it.

Several tests read `LabScore[0]->text()`, widths or x positions, and these need the new name too. The existing assertions on score text and layout are what show the rename is purely cosmetic.